Saving a page with thousands of links, such as a site's top page, uses memory for those links even where nothing reads them. Scanning a fetched page for its title and pictures, and rewriting a complete page's links when it has a `<base>`, should not keep every link around.

Today the `CPageScanner` always gathers links. `OnTag` resolves each non-resource link and pushes it into `m_links`. In `CPageRun::scanFetched` only the title and, outside the complete/render path, the resources are used, so every link of a large page is resolved and held for nothing. I want a setter on the scanner, on by default so existing callers keep their behaviour. In `OnTag`, when it is off, the tag is skipped before `m_resolver.Resolve`, but the resource branch above it still runs. In `scanFetched` I turn it off, copy `Resources()` inside a block only when the resources are needed, and let the scanner die at the end of that block.

`CCompletePage` has the same problem. It records every a/area/frame/iframe/form link in `m_links` during `OnTag`, yet these are only used when a `<base>` was found. Instead of recording them up front, I walk the page again with `markup::ForEachTag` only in that case, using the same attribute choice per tag. Tests should check three things. Links are still gathered by default. With the setter off, `Links()` is empty and `Resources()` is unchanged. A `<base>` page still gets absolute link rewrites.